Several report windows each carry their own private copy of the same small helper. It reads a numeric field from a recordset and treats a NULL value as zero. The copies are identical today, but any fix or change to how NULL or non-numeric fields are read has to be repeated in every report. That invites drift between reports that should behave the same. The reports should share one definition of this behaviour, with no visible change to the numbers any report shows.

In this employee comparison report, an anonymous-namespace function `numero(rs, campo)` takes a `const char*` field name. It wraps the name in `QLatin1String` and returns 0.0 for a NULL value, otherwise `toDouble()`. It supplies "Neto" and "Huespedes" in `buscar()` and "Monto" in `abreDetalle()`. The gold card detail, category comparison and PMIX reports each hold a byte-for-byte identical copy. Four copies of one rule is the problem. The cleanest fix is to move it into a shared header in reports, since these reports already share headers such as renglones.h and combos_reporte.h.

I considered keeping the `const char*` signature so the call sites barely change. I prefer taking a `QString` and passing `QStringLiteral` at each call, because every other field lookup in these files, such as `rs.field(QStringLiteral("Articulo"))`, already does that. The shared function then matches the surrounding style and skips the Latin-1 conversion. Its behaviour has to stay exactly the same: NULL gives 0.0, and anything else goes through `QVariant::toDouble`. Otherwise a report total could shift. PMIX is worth a look here, because it still checks NULL on "PrecioVendido" separately to choose between costo and the margin.

Each report needs the new include and its local copy deleted. Other report files may hold the same helper, and that still needs a search. A test should pin the shared function to 0.0 for a NULL field and to the plain double value for a numeric one.